User-facing wording (Russian text) is supposed to live above drawing/, with math/, profile/ and drawing/ reporting faults only as enum values. Nothing enforces this, so a stray message can creep into the lower layers unnoticed. The layering tests should catch such strays.

The layering tests already walk the source tree; the existing NoFolderIncludesOneAboveIt reads files and checks include direction, asserting that more than 50 files were read. Nothing checks where user-visible text lives, though. The rule is that below the application layer, faults are enum values and the words the user reads are chosen higher up. A Russian string sitting in math/, profile/ or drawing/ breaks that rule silently, so I want a test for it next to the include check.

I'll recurse through each of the three folders under TARVO_SOURCE_DIR and scan line by line. Parsing string literals would be overkill. Any Russian letter in UTF-8 starts with byte 0xD0 or 0xD1, so searching for those bytes is enough. Comments may legitimately be Russian, so I cut each line at the first "//". A "//" inside a string literal would hide whatever follows it, which is an accepted blind spot. Each failure should print path, line number and the line itself so the stray is easy to find. If text already sits in those folders, it must move up before this passes.